The enroll and algorithm template-count setters accept any integer and store it unchecked. A negative value wraps to a huge unsigned count, and a value above the 96 sub-template slots of a finger lets later code index past them. Out-of-range counts should be refused and logged, leaving the previous setting in place, while 0..96 still works.

Today ZqSetFpEnrollMaxTplCnt and ZqSetAlgMaxTplCnt just cast n to uint32_t and write it into gSensorInfor. So -1 becomes a very large count, and 97 or 1000 is kept as-is, even though a finger has only 96 sub-template slots. I will bound both setters to 0..96 with a named constant for the slot count. I am refusing bad values rather than clamping them, the way ZqSetAlgoMode falls back to 1, because a count the caller did not ask for would hide the mistake. Refusing keeps the last good value and logs the offending number through QUORV_LOGE with __func__, so the log names the setter that got it. 0 stays accepted, and so does the upper limit 96. The header comments need to say that anything outside 0..96 is refused and logged.

The settings test should first set valid values (48 and 96), then feed 97, -1 and 1000 to both setters. It checks that both fields are unchanged and that exactly six messages are logged, matching the exact text for a high value and a negative one. Finally it confirms that 0 is still stored.